The sorter's thread pool allocates memory every time work is forked. Each for_each or join call builds heap-held callables and queue entries, and each worker builds its thread name as a heap string. When memory runs out inside a pool task, nothing can catch the failure or report it, and the process dies.

Forking from a worker must allocate nothing. That covers for_each and join, including calls nested inside other pool tasks, so they still complete when operator new fails on that thread. Worker startup must not allocate either.

Today for_each builds a std::vector of Task entries, each holding a std::function that wraps the caller's callable and an index. join wraps its two callables the same way. run_all then pushes pointers to those tasks onto queue_, which may allocate as it grows. Workers pop from the front, and waiting workers pop from the back. Every one of those steps can throw std::bad_alloc. When that happens on a worker inside a task body, the exception has no place to go. work also names its thread by concatenating a std::string with std::to_string, and name_thread takes a std::string and calls substr. So even starting a worker allocates.

I don't want to wrap the allocating code in try/catch, because a task has no channel to report the failure. Preallocating the task vector only moves the allocation earlier. Instead, one for_each call should own a single node, a Batch, on the caller's own stack. The Batch holds a non-owning TaskRef to the callable, the count n, the next index to hand out, the count of unfinished tasks, and older and newer links. The pool keeps an intrusive list of these through oldest_ and newest_ in place of queue_. This is safe because for_each returns only after unfinished reaches zero, and every index is claimed, which unlinks the batch, before it can finish. With no allocation left, for_each can be noexcept.

claim hands out batch.next and unlinks the batch once next reaches n. run drops the lock, calls task(i), relocks, and decrements unfinished, notifying when it hits zero. After that decrement it must not touch the batch, since the caller may wake and return. Idle workers take from oldest_. A waiting worker still helps with the newest batch, for the same stack-depth reason as before: its own remaining indices are newest unless others took them all. A worker caller claims its first index itself. n == 0 returns before anything is linked. Notification happens only if indices remain after that self-claim. For a worker calling with n of 1, nothing is queued for others, and the batch is unlinked immediately.

GCC will warn with -Wdangling-pointer about storing the local's address in a member. I'll suppress that narrowly, with a comment on why the pointer never outlives the frame.

For the thread name, I'll snprintf "lodestack-sort-%zu" into a char buffer. name_thread takes a std::string_view and copies at most 15 bytes into a zeroed 16-byte array, which keeps the existing truncation. Outside this file, the header needs TaskRef, the Batch forward declaration, claim and run, and oldest_ and newest_ in place of queue_ and Task. join disappears from here, so it probably becomes an inline two-index for_each over TaskRef in the header. That needs a look, and so do callers that relied on std::function conversions. The includes swap string for cstdio and string_view.

The test should run nested fork-joins from workers while operator new is forced to fail on that thread, and still get the right count. Ten outer tasks each do a ten-way for_each and a join, so 120 in total. The existing 2^16-leaf recursion should still pass without overflowing a stack. The test binary can install its own throwing operator new keyed on a thread-local flag. Under sanitizers that replacement stays off and the check is vacuous.